The AVI write benchmark compares the frames in Zeta's AVI with those in ffmpeg's AVI after the timing runs. Zeta's file is probably missing or stale by then, so the check can fail falsely. The comparison should always read a freshly written Zeta AVI.

Today the Zeta writer runs inline as the first lambda passed to medianPairMs. That lambda opens FFMPEG::initWith on path, adds the frame kFrames times and closes. The ffmpeg lambda writes `other`, and a cleanup step removes files between repeated runs; `std::filesystem::remove(other)` is visible there. Afterwards frameSums(path, folder) is compared with frameSums(other, folder). As I understand it, each run begins by removing both files, so Zeta's AVI is probably not in place when the comparison happens. frameSums then comes back empty or wrong and the test reports that ffmpeg's AVI holds other frames, even when both writers agree.

I keep the removals, because they keep each timed run honest. Instead I name the writer lambda writeAvi, hand it to medianPairMs unchanged, and call it once more after timing, just before frameSums. This reuses the exact timed code rather than copying the writer loop. It also leaves ok and the ffmpeg side alone. I still need to check whether `other` survives the last run, since its sums are read too.